Stored per-table choices live in settings sections keyed by the table name, and so do ignored-column lists. Today the table name goes into the key without its schema and without any escaping. So two tables with the same name in different schemas share one entry. A name containing dots, brackets, line breaks or trailing blanks does not round-trip. The keys should hold the schema, store any name exactly, read back to a readable display form, and keep settings saved under the older keys working.

Today a section such as "server.database.table" is built with nothing escaped, as the old comment on TableCompSettingsSection says. That causes three problems. The schema is lost, so dbo.Orders and sales.Orders collide. A "." inside a name cannot be told apart from the separators. The stores trim trailing blanks, so a name that ends in spaces comes back as a different name. I want one helper in the strings header that builds the table part as schema "." name, with "%", ".", "]", CR and LF percent-encoded. Trailing blanks become %20. With no schema, it gives the name alone. Percent-encoding keeps plain names readable in the ini file, which full hex or base64 would not. A separate decoder gives the display form.

Old entries have to keep working. The fallback drops the schema segment, but only when the name part holds no "%", since only those names had the same key before. The readers (the ignored-columns lookup and the comparison settings load) try the new key first, then the fallback. Comparisons name tables as "[schema].[name]", so I also need a parser that handles "]]" as an escaped bracket and leaves other text alone. Callers that only have an object id also need the name, which is why Db_GetObjSchemaById gains an optional output for it. Tests should pin down several things: round-trips of names with dots, brackets and trailing blanks; namesakes in two schemas giving distinct keys; the fallback returning "" for escaped names; and the bracket parser's handling of "]]" and of malformed input.